The 1D and 2D supersampled lookup-table builders each carry their own full copy of the same sub-pixel loop. That loop chunks rows, walks n_ss × n_ss sub-points per pixel, rotates them into the lab frame, collects their bins, sorts and run-length counts them, assembles the CSR table and normalises the weights. The two copies differ only in how a lab point maps to a bin. A fix to one copy can quietly miss the other. Every builder also assigns start, step, dim1 and dim2 by hand. The shared work should live in one place, and the tables produced must stay exactly the same.

Right now build_supersampled_lut_1d and build_supersampled_lut_2d each do the whole job themselves. Each splits rows into chunks with row_chunks, using a cost of dim2 × n_ss². It runs the chunks through pool::parallel_for_index. For every pixel it places sub-points at (a + 0.5)/n_ss offsets and turns them into lab points with geometry::rotate. It pushes one uint32 bin per accepted sub-point, sorts the bins and emits an Entry per distinct bin whose weight is the run length. It then calls assemble_csr and normalise_bin_weights. The only real difference lies inside the innermost loop. The 1D builder converts two-theta with RadialConverter, drops points outside the optional keep range, and clamps into n_bins. The 2D builder bins chi first, skips points whose azimuthal bin comes back empty, and combines that with the radial bin as rb.bin(...) + n_radial × az.

That makes the natural seam a function from a LabPoint to an optional bin index. I'm moving the loop into a shared build_supersampled_table that takes g, dim1, dim2, n_ss, the total bin count and that callable. Each builder then shrinks to its mapping lambda. I considered a flag or an enum for 1D versus 2D. A callable keeps the geometry-walking code unaware of units and azimuth, and it matches the optional-returning lambda the counting builders already hand to their own build helper, so I prefer it. For the 2D case the total is n_radial × n_azimuthal, the same value assemble_csr receives today.

The edge cases have to carry over exactly. An empty optional must skip only that sub-point, never the whole pixel. A pixel with every sub-point rejected must add no entries. The weights must be integer counts before normalise_bin_weights runs, because the existing comment depends on sums of whole counts being exact. The shared helper still needs to narrow the optional uint64 to uint32, as both loops do now. The n_ss == 0 check and check_table_size stay in the 1D caller ahead of the shared call. The 2D path's earlier validation should probably get a look to confirm it does the same.

Alongside this I'm adding set_binning to record start, step, dim1 and dim2 on a table. It replaces the four hand-written assignments in the 1D supersampled builder, the pixel-split builder, both counting builders and the 2D finish. That helper belongs next to normalise_bin_weights in the shared header. The borrow-flag cleanup in the Python bindings is a separate piece of deduplication I'm doing at the same time.

Tests should confirm that both supersampled builders produce the same CSR tables they did before the refactor, comparing indptr, indices and weights. They should cover n_ss greater than one with a tilted geometry, a 1D range that drops some sub-points, and a 2D azimuth range that drops every sub-point of some pixels. They should also check that start, step and the image shape are still recorded on every builder's output.